The screen sweep tests miss several layout faults in dialogs. A text field in the password or reset dialog can run past the dialog's edge, or leave part of its width empty, and no test fails. Multi-line fields can end up taller or shorter than intended: the promo description, the bug-report and feature-request messages, and the listing and paint descriptions. The sweep also misses controls that reach past their page or dialog.

Two test-data problems blur the long-name checks:
- The "55 characters" row does not hold 55 characters.
- Pages may not show the seeded profile names.

Tests should pin down all of this.

Today the `signIn` helper creates the user, seeds the `users/` document with first name, last name and avatar, and returns the user it signed in with. The session is set up before the profile document exists. Pages that read the profile when the session starts probably never see the seeded names. The long-name tests then exercise whatever the pages show without a profile, not the long names. I will sign out after seeding and return the result of signing in again as that email, so the pages read the profile as it now is.

The long-name data row labelled "55 characters" is also wrong. "Bartholomew-Maximilian Alexander" is 32 characters, and with a space and "Featherstonehaugh-Smythe" the full name comes to 57. Shortening the last name to "Featherstonehaugh-Smit" makes it 55, so the row tests the length its label claims.

The sweep checks overlap and clipping, but it has no idea of intended geometry. It cannot tell that a field is meant to span its dialog's content area, or that a description box is meant to show a set number of lines. I will add two focused checks and keep the sweep itself generic.

`checkFillsDialog` finds the dialog's popup on the current page by object name and opens it. It maps both the `contentItem` and the named child to scene coordinates, then requires the left and right edges to match within 1 pixel. The failure message reports both spans.

`checkLines` measures how many lines of the field's own font fit in its visible height, minus top and bottom padding. It accepts anything from 0.05 below the target up to, but not including, half a line above. A field inside a ScrollView does not size itself; the ScrollView does. So when the field's third ancestor is a QQuickScrollView (field, its content item, its flickable, then the view), I measure the view's height instead.

Popups live as children of the page, and the page may have other children with the same object name. For that reason `popupOf` looks only for objects that inherit QQuickPopup. Opening waits for `opened`, and closing waits for `visible` to drop. That way one check does not leak into the next, or into the comments dialog opened afterwards in the listing tests.

The per-page targets are:
- password and reset dialogs: their new-password and reset-email fields must fill the dialog;
- promo editor: three lines;
- bug report and feature request: four lines each, both sharing `reportMessageField`;
- marketplace listing form: four lines;
- paint form: three lines.

The listing test is parameterised by collection, so I will branch on `marketplace`.

Some things have to change alongside these checks. In the sweep's clip search, a clipping ScrollView should count as a viewport, like a Flickable. Otherwise controls scrolled inside it would be read as clipped. I also want the sweep to flag any usable interactive control lying within its viewport whose scene rect is not contained in its root's bounds intersected with the window, naming both rectangles. The QML dialogs and fields presumably need object names, and probably layout fixes so these checks pass. That still needs a look.